The dialog helper can only ask yes/no questions through `confirm`. Some new flows, such as the FX parameters window's assignment and undo work, need to put a question with several named answers and learn which one the user picked. Closing the box or pressing Escape should count as the last, cancelling answer. That way callers always get a usable index back.

Today `WidgetDialogs::confirm` builds a QMessageBox with standard Yes/No buttons and maps the clicked one to an `Answer`. Closing the box gives `Answer::Closed`. Nothing offers custom labels, so a caller that wants "Apply / Discard / Cancel" style choices has no way to ask. I'll add a `choose(text, choices)` that returns the index of the picked label. It probably needs a matching declaration in the Dialogs interface, and any test doubles of it need a look too.

I build the box with `QMessageBox::NoButton` and add each label myself. The first label gets AcceptRole and is the default button. The last gets RejectRole and is the escape button. Any in between get ActionRole. Escape or the window close therefore maps to the last choice. If `clickedButton` is not in the list, `indexOf` gives -1 and I return `size - 1` instead. With an empty list that gives -1, which the caller must treat as no answer. The default button needs a QPushButton cast, hence the new include. A test should pin down the index order, and that Escape yields the last index.